Filled polygons and other wide solid fills draw slowly. Each scanline becomes a one-row rectangle fill, and that path still writes its row one pixel at a time. Wide single-row fills should get much faster while producing exactly the same pixels.

Today `Raster::fillRect` clips the rectangle and writes the first row pixel by pixel, storing b, g and r. It then `memcpy`s that row into each row below. The row copy only helps tall rectangles. `Canvas::hline` passes a one-row rect, and polygon fills call it once per span, so all of their cost sits in the per-pixel loop. I'll keep the clip-then-copy structure and speed up the first row. I write one pixel, then repeatedly `memcpy` the bytes already painted onto the next stretch, doubling the filled length each pass, with the final copy clamped to `bytes - done`.

Source and destination never overlap, because each copy is at most `done` bytes placed right after the filled part. After clipping, `l < rr`, so `bytes` is at least 3 and a one-pixel row needs no copy. `std::min` needs `<algorithm>`, which I should check is included. Tests should fill odd and non-power-of-two widths, plus rects clipped at the raster edges. They should check that every covered pixel has the colour and that the neighbouring bytes stay untouched.